The self-selected stock list (the table controller with the "置顶" move-to-top action and row dragging) has trouble during teardown. When the table widget is destroyed, its viewport keeps sending its last events to the controller's event filter. At that point the controller can no longer reliably get at the table, so it either misses that the event came from its viewport or touches a half-destroyed table. The controller's destructor also relies on the table to detach from the viewport. Tearing down the table or the controller, in either order, should be quiet and crash-free, and row dragging and dropping should keep working as before.

Today the controller installs itself as an event filter on `baseTable()->viewport()` in `viewDidLoad`. Every event it receives then goes through `baseTable()`: `eventFilter` calls it to check whether `watched` is the viewport, `handleViewportEvent` calls it up front for every event type, and the destructor calls it (guarded by `isViewLoaded()`) to remove the filter. The trouble is that the viewport is a child of the table. While the table widget is being destroyed, the viewport's final events still reach the filter, and by then `baseTable()` probably can't cast the view back to a `QVBaseTableView`. So identifying the sender through the table is the wrong approach when the table itself is going away. The destructor has the same dependency: if the table is already gone, it has nothing to reach the viewport through.

My fix is to remember the viewport itself, in a `QPointer<QWidget>` member in the header, set when the filter is installed. `eventFilter` then compares `watched` against that stored address and never asks the table. The destructor removes the filter through the stored pointer, and `QPointer` goes null on its own if the viewport was destroyed first, so that order is covered without any check on the table. A plain raw pointer would leave the destructor dangling in that case, which is why I use `QPointer`. Re-deriving the viewport from `baseTable()` with more null checks would still fail in exactly the teardown window, so I don't take that route either.

Inside `handleViewportEvent` I stop fetching the table at the top. I fetch it only in the branches that really need it: the mouse press (selection and row at point), the move that starts a drag (selected rows), and the drop (row at point and row count). Those are user interaction events that shouldn't arrive while the table is being torn down. Teardown events fall through the switch without touching the table at all. I still need to check that the DragEnter/DragMove branch doesn't use the old function-wide `table` variable. If it does, it needs its own lookup too.

A test should destroy the table while the controller lives and then destroy the controller, and also do the reverse, with neither order crashing or reaching into a dead table. It should also confirm that after load, pressing on a selected row and dragging still starts a row drag, and that dropping onto a row, or below the last row, still reorders the list.